The command-line tool can list, inspect and convert disk images, but it cannot show a directory listing the way the machine itself draws it. Users want a `render` command that writes the listing as a PNG, with choices for charset (upper or lower), scale, row count and width. File managers want a `thumbnail -s SIZE IMAGE OUT.png` command that fits the top of the listing into a square box. Builds without PNG support should fail with a clear message. Bad option values should be reported as usage errors.

Today the dispatcher knows only list, info and convert. The library already has a listing renderer, DkRenderDiskPreview, which fills a TDkRenderImage of BGRA pixels, but no command writes that bitmap to disk. I plan to add two commands beside the others. render takes IMAGE and a required -o OUT.png, plus --charset upper|lower, --scale, --rows and --width. It defaults to scale 2 and all rows. thumbnail takes -s SIZE, IMAGE and OUT.png. Output goes through WriteFileWhole, which writes to a temporary file beside the target and then renames it. That function now sits in an anonymous namespace next to RunConvert. I need to take it out of that namespace and declare it in the commands header so the new file can call it.

For encoding I use libpng, which is optional, behind KELVANE_HAVE_PNG. I pick the simplified png_image interface and png_image_write_to_memory rather than the classic png_struct API. The classic API reports errors through setjmp/longjmp, and that would jump across C++ frames. The simplified call runs once to get the size and once to fill the buffer. Without libpng, EncodePng throws "This build of kelvane has no PNG support (libpng was not found)." That way the commands still exist and exit with failure instead of vanishing from the help. GCR-level images are decoded first with DecodeGcrFile and rendered from their D64 bytes.

When the renderer returns false, a generic "could not be rendered" would tell the user nothing. So Render reopens the bytes with DkOpenImage in recover mode, and that call throws the reader's own message, such as the unrecognized-size error. The generic exception stays as a fallback for when the reopen succeeds. For thumbnails I render first, then shrink with an area-average resample that fits the box while keeping the aspect ratio. Each output pixel averages a source block of at least one pixel. Nearest-neighbour sampling would drop glyph strokes at small sizes.

On edge cases: ParseInt rejects an empty string, trailing characters and values outside its bounds, and throws UsageError so the exit status is 2. --scale 0 must be refused. An unknown charset name such as "greek" is also a usage error. A missing -o for render, or a missing output path for thumbnail, is a usage error too.

The test defines small helpers that check the PNG signature and read width and height from bytes 16–23 of the IHDR chunk. With PNG support, the default render of samples/demo.d64 must print "Wrote PATH: 496 x 112 pixels." The listing is 7 rows of 16-pixel cells, and the widest row is a 30-byte entry line plus one cell of margin. The file must match those dimensions. With scale 1, 3 rows, width 600 and the lower charset, the image must be 600 by 24. A 64-pixel thumbnail of tests/data/cc1541-full.d64 must fit within 64 in both directions, with its larger side at least 63. A 1000-byte junk .d64 must fail with "Unrecognized D64 size: 1000 bytes." in its error text. Without PNG support, the test pins the exact no-PNG error line instead. The usage-error cases run in both builds.

In the existing list test, the expected name_hex for the README entry becomes a different byte string. Something in how the sample's stored name bytes are produced or reported probably changes alongside this work. I still need to check which side moved before I update the expectation.